Two test helpers, KeysAloneRound and Session, each carry their own copy of the same search for the first complete copy of the target word on the board. Keep that search in one shared place so both test suites find copies the same way and can't drift apart.

Right now firstCopy in KeysAloneRound scans horizontal then vertical placements. It walks x outer and y inner, stopping where x + dx*(wordLength-1) or y + dy*(wordLength-1) would reach boardSize. For each start it collects the cells whose letters match targetWord[i], and it returns the first run where all wordLength cells match, or an empty vector. Session has the identical loop over state_.table. The only difference between the two is the member name holding the table, so the table is the only thing a shared helper needs as input.

I'll move the loop into a testing::firstCopy that takes the table, presumably in the board_fixture.h header that Session's file now includes. Both methods then become one-line forwards. This file probably needs the same include, which I still need to check. A good test pins the search order (horizontal before vertical, x before y) and the empty result when the board holds no copy, because callers like scoreACopy rely on both.